On Windows, the file helpers cannot report the size of a file larger than about 2 GB correctly. Saving over an existing file also has a problem: if the write fails partway, the old file is already damaged. I want sizes that are right for any file on every platform. I want a save to either fully replace the target or leave it untouched. Large working buffers should come as whole pages from the system rather than from the general heap. The Windows build must offer the same abilities and behaviour that the header now promises and that the POSIX side provides.

The shared header now declares a 64-bit file size query, a way to open a new temporary file next to a target, a one-step replace, a remove, and a large-block allocator with its matching free. The POSIX file already implements these. It uses fstat, mkstemp with a hidden ".asefilter-" name, rename, unlink and a 2 MiB-aligned mapping. The Windows platform file has none of them yet, so the Windows build cannot link against the new header. My job is to give Windows matching behaviour, using its own primitives.

For FileSize, a plain ftell returns a long, which is 32 bits on Windows. It therefore sees only the low 31 bits of a large file's size. I use _fseeki64 to the end, read _ftelli64, reject a negative result, and seek back to the start. That keeps the header's promise that the stream is left at its beginning. The POSIX version relies on fstat and S_ISREG. Here, a seek failure is the signal that the size cannot be had.

Windows has no mkstemp, so OpenTemporaryBeside builds the name itself. I scan back from the end of the target for '\\', '/' or ':' to find the folder prefix. Then I append ".asefilter-<pid>-<counter>.tmp" and open it with _wfopen in mode "wxb", or "wxt" when the caller asks for text. The "x" flag refuses an existing file, so a collision shows up as EEXIST and I try the next counter, up to 100 attempts. Any other errno is a real failure and returns null. If the folder plus the name and terminator would not fit in kTemporaryPathUnits, I return null before writing anything. Copying the wchar_t name into the char16_t buffer works because both are 16 bits on Windows. The counter is a plain static, so two threads could probably race on it. The exclusive open still keeps them from sharing a file.

ReplaceFileWith uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, as the header states. I leave out MOVEFILE_COPY_ALLOWED on purpose: the temporary file sits in the target's folder, so the move stays on one volume and is a true rename rather than a copy. RemoveFile is just DeleteFileW. AllocateLargeBlock uses VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Committed pages come back zero-filled, which meets the header's contract. I don't ask for large pages, because they need a privilege that hosts do not normally hold. FreeLargeBlock releases the block with MEM_RELEASE and size 0, ignoring the byte count that POSIX needs for munmap. Callers that write files probably still need a look, to move them onto the temporary-then-replace pattern.

Tests should cover several things:
- FileSize on a file of more than 2^31 bytes, and that the position afterwards is 0.
- The temporary file appears in the target's folder with a unique name.
- A second open never reuses an existing name.
- Replacing an existing target leaves the new content in place and no leftover temporary file.
- An over-long target path returns null.
- A large block reads as zeros and can be freed.